The benchmark reuses a seeded queue database and its template whenever the files and the seeded marker exist. After the store's on-disk format changes, those cached files no longer open, and the benchmark fails instead of seeding again. Cached files that no longer open should be detected and rebuilt automatically, without anyone having to clear the directory by hand.

Right now SeededQueue returns the cached path as soon as both the .qds file and its ".seeded" marker exist. The template file in o.dir is created only when it is missing. Neither check looks at whether the store can still read the file, so a file written under an older format gets reused and probably fails later, far from where it was cached. The simplest check is to try QDSDbOpen and close the handle right away. If the open fails, I treat the cache as a miss. I could bump the "-r3-v1" tag in the file name instead, but that needs someone to remember to do it on every format change, and it leaves stale files lying around.

For the queue, a failed open falls through to the existing RemoveDb and marker removal, which then reseed it. The template needs its own check: if it exists but doesn't open, I remove it so the existing create branch rebuilds it. Opening a valid file costs one open and close, which is fine. A test should place an unreadable file plus its marker and confirm that it gets reseeded, and also confirm that a valid cache is still reused.